Instruments learn about their surroundings through module-wide static hooks that the main window sets and clears. These are the edit-mode query, create, unregister and compile hooks. That makes instruments depend on one global window and breaks silently when a hook is unset. Each instrument should instead be told at construction which panel it belongs to, and should ask that panel directly.

Today TOVPicture::HideInstrument checks a static std::function, sEditModeQuery, which the main form has to install through SetEditModeQuery. If nobody installs it, a hidden picture simply hides, even in edit mode, where it should stay visible with picture 1 so it can be edited. TOVElement has the same pattern for creating duplicates, forgetting deleted elements and compiling sources. The main form wires all of these up through FHooks.

I'm giving every element a reference to its host, passed through the constructor, and routing those calls through it. For the picture that means asking Host().EditMode(). A reference rather than a pointer makes the host mandatory, so the null checks go away. The cost is that every subclass constructor gets the extra parameter: switch, LED, file recorder, chart and so on. The factories that build instruments probably need a look as well. The static query and its setter go away, with the comment moved next to the check. A test should hide a picture with edit mode on and expect picture 1 to be shown, then with it off and expect the widget to be hidden. It should also check that a second hide call returns early.